The test helpers for files are spread around and named inconsistently. Platform tests pull theirs from a single catch-all header, and the track tests include a prefix header by a bare name that only resolves because of the include path. The read and write helpers say "host file" in their names even though what they do is read or write a file's whole contents as a string. I want the shared test support organised by purpose, with include paths that name their folder and helper names that say what the helpers do. No test should change what it checks.

Today the track rebuild test gets its file helpers through `TrackPrefix.h`, which it includes by bare name, and imports `test::ReadHostFile` and `test::WriteHostFile` with using-declarations. Those helpers store the bytes of `NATIONAL.DAT` through `Store`, and read it or `SX.DAT` back for comparison after a rebuild. The tests for the platform file system and the ini file get the same helpers, plus `TempDir` and `TempPrefix`, from `FileTestSupport.h`. So one idea ends up behind two headers with different names, and the names tell a reader little.

The shared support is being regrouped under a `support/` folder. There is a file-contents header, `support/Files.h`, and a temporary-directory header, `support/TempDir.h`. The read and write pair becomes `ReadText` and `WriteText`, and the wine-style temporary prefix becomes `WinePrefix`. In this file that means including `support/Files.h` and spelling the track prefix header as `tracks/TrackPrefix.h`. Both paths then read the same way as `tracks/TrackRebuild.h`. It also means swapping the two using-declarations and renaming each call site. Those are `Store`, the empty-folder status check, the empty-`SX.DAT` check, and the before-and-after comparison in the bad-reply test. `DatabaseBytes` and `MakeTrack` stay in `test::` and still come through the track prefix header, so those using-lines are unchanged.

I considered keeping the old names as aliases so the edits stay small. I reject that, because then there would be two spellings of every helper for people to choose between, and the point of the change is to have one. I also considered leaving the bare `TrackPrefix.h` include, since it compiles. But a qualified path stops depending on the test directory being on the include path, and it matches the new `support/` includes.

The name `ReadText` is a little misleading, because these files hold binary records. The database tests write bytes such as `\x55` through it and expect them back byte for byte. So the helper must still work in binary mode with no newline translation. If the ini tests still compare exact `\r\n` output, that only holds if the renamed helper kept the old behaviour exactly. I need to check that the new `support/Files.h` opens streams in binary, as the old one probably did. The other test files need the same treatment: the file system, ini and track database tests. Any remaining user of `FileTestSupport.h` or `TempPrefix` also has to move, probably including whatever defines the track prefix fixture.

No new test is needed, because this is a rename. The existing assertions are what pin it down. The rebuild tests still compare exact database bytes after a rebuild. The bad-reply test still confirms the file is untouched after the `ETrackError`, and that the progress dialog opened and closed the same number of times. The database tests still check that reserved bytes and partial tails survive a write and read back exactly. All of these have to pass unchanged once the build is green.